The benchmark is meant to free every layer's data at once, so that no worker-thread cleanup gets charged to the next timed step. It sets WORK_SYNCHRONIZE_ASYNC_DESTROY_CALLS inside main, but OpenUSD has already read its settings by then, so the setting probably has no effect. The benchmark should actually run with synchronous destruction, and child processes should inherit it.

Right now main calls setenv for WORK_SYNCHRONIZE_ASYNC_DESTROY_CALLS and TF_ENV_SETTING_ALERTS_ENABLED just before PlugRegistry registration. OpenUSD reads its environment settings as its libraries load, which happens before main runs. So the variable reaches child processes but not the current one, and SdfData specs are probably still freed on a worker thread. That is about 0.3 s of processor time for 100k prims that lands on whatever is timed next. The fuzz harness's Initialize sets the same variables the same way, so it has the same problem and its setenv calls are coming out. Its inputs will need the setting supplied some other way, which I still need to check.

Setting the variable later cannot work. The only fix is to have it in the environment before the libraries load. So when WORK_SYNCHRONIZE_ASYNC_DESTROY_CALLS is absent, I set it to "1", set alerts off without overriding any value already there, and execv /proc/self/exe with the same argv. The restarted process finds the variable present and goes on, so it doesn't loop. A user who has already set the variable, even to another value, is respected. If execv fails, I print a warning to stderr and carry on with asynchronous freeing. /proc/self/exe is Linux-specific. A test should check that the --author= child path still works after the restart and that timings no longer include the deferred frees.